The desktop app and the rates server each fetch over HTTP their own way. The app uses a dedicated rates downloader with its own timeout and size limits; the server uses its own fetcher and network manager. I want one HTTP fetching facility behind a shared interface. The currency manager, the live sources and every test and benchmark that wires the core should use it, so timeouts and behaviour are set in one place.

Today FXCurrencyManager takes an FXRatesDownloader. Its test fixtures build an FXHttpRatesDownloader, and this fixture's comment says it gives up after 0.3 s or 4 KiB. FXLiveSource on the server side takes a concrete FXHttpFetcher and calls get(url, …). Because there are two paths, timeout policy lives inside each object. In the server's settings the default fetch timeout is taken from a constant on FXHttpFetcher. I'm moving both callers onto an abstract FXFetcher that takes a request describing the URL, the deadline and the user agent. With that, the caller decides the deadline per fetch instead of the fetcher deciding it at construction. FXLiveSource keeps its own fetchTimeout and builds the request itself, and the server's default timeout comes from the request's default deadline.

In this fixture, the 300 ms / 4096-byte downloader becomes a plain FXHttpFetcher, and the comment about those limits goes. Whether a tight deadline or size cap is still applied now depends on what FXCurrencyManager puts in its request, so that needs a look. The same wiring change has to reach the search harness, the benchmarks and ConverterHarness. Tests should still show that refreshes against a slow or oversized server fail promptly.